The XML scanner makes a library call for every character in a name and every character of white space, even plain ASCII. This cost adds up on large documents. It should decide these common ASCII characters inline and fall back to the library only for non-ASCII input. Which characters it accepts must stay exactly as they are today.

Right now, isNameCharacter sends every character below 128 through juce::CharacterFunctions::isLetterOrDigit before it checks for underscore, hyphen, colon and dot. skipWhiteSpace calls incrementToEndOfWhitespace on the pointer. Both run on nearly every character of a typical document, so even the ASCII-only case goes through the library. Below 128 the answers are fixed. Letters and digits are the ranges a–z, A–Z and 0–9. White space is the space character plus the control characters from tab to carriage return. I can write these as plain comparisons.

Above 127 I keep calling the library: isLetterOrDigit for name characters from 160 upward, as now, and CharacterFunctions::isWhitespace for white space. That keeps Unicode behaviour the same. My new white-space helper has to match the library's isWhitespace for ASCII, which I should still confirm. Otherwise the parser could skip a character the library would not, or stop on one it would skip. Tests should cover names with digits, punctuation and non-ASCII letters, tab, vertical tab, form feed and CR/LF between tokens, and a non-breaking or other Unicode space.